File names containing "&" show wrongly in the File menu's numbered entries. The "&" is taken as an access-key marker, so it vanishes and underlines the next letter. When a long name is shortened, a doubled "&" can also be cut in half. The menu should show every entry's name exactly as typed, with the entry number as its only access key, and the tooltip should show the path as typed.

At present SlotEntryCaption joins "&", the slot number, " - " and the listed text with nothing escaped. Any "&" in a file name therefore acts as a menu mnemonic. I want to pass the listed text through the shared MenuText helper so each "&" is doubled and only the number stays an access key. ShownSlotCaption then receives that escaped caption. It splits off the part after the last '/' and measures it against kListedPathChars. Once names carry "&&", that count is wrong, because each "&" counts twice. The middle cut can also land between the two ampersands, leaving a lone "&" that turns into a mnemonic again.

So I first turn the name back into readable text with MenuTextRead. I measure and cut that readable text, keeping the existing surrogate-pair checks, and then escape the shortened name with MenuText again. The part before the slash is kept as it is, since it already came escaped. When there is no slash, the caption is returned unchanged.

Escaping after the cut is simpler than teaching the cut to step around "&&" pairs. The header comment needs to say that the caption's "&" is doubled. Where the editor sets the entry's tooltip, the path should probably go through ToolTipText so it also shows as typed.

Tests should pin down three cases. A name with "&" shows a single ampersand. A name whose readable length is at or just under kListedPathChars but has extra characters once escaped is not shortened. A long name with "&" near the cut points keeps its ampersands whole.